One entry in the damage-case table, "header path leaves the layer", is written as a single over-long line, unlike its neighbours. That breaks the formatting the rest of the test code follows and makes the table harder to read and review.

The Cases() table lists damage entries. Most are short Flip(...) calls that fit on one line. The "header path leaves the layer" entry is different: it is a full brace initializer with a Put operation, the relative path "..\\hill\\hill.Hdr", kLayerRefused and two trailing zeros. Written on one line it runs well past where its neighbours end, probably beyond the project's column limit. I am already tidying the test support code alongside this, so this entry should be brought into line too.

The fix is purely layout. I wrap the initializer after kLayerRefused and put the trailing "0, 0}" on a continuation line, aligned the way the formatter places it. I keep the brace form and do not build a helper for a single kPut case, because that would change more than the line length. No field, offset or expected outcome changes, so the test's behaviour stays exactly the same. The existing damage tests cover it, and nothing new needs to be pinned down.